Opening the controller link trusts whatever state the serial device was left in. If another program has changed the speed, stop bits or flow control, the port opens with those settings and not the controller's 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control. A late reply to an earlier failed command can also still be waiting in the device, and the next command reads it as its own answer. Each open should start clean, and waits from finished commands should leave nothing running behind them. Port 1 should also mean the first serial device.

Today the tests over the pseudo-terminal check that the channel opens, resumes waits on bytes, deadlines or a vanished device, and runs whole read and write commands. They never ask what line settings the kernel holds after the channel opens. They never ask whether bytes left in the device from before the open survive it. They never ask whether the waiter still has timers registered once a command ends. The channel probably just opens the descriptor and relies on the device's existing settings. That works on a fresh pty and fails on a real port that something else has touched. The fix belongs in the channel's open: set every line parameter explicitly and discard pending input, rather than trusting whatever the device last held.

To pin the settings down I want a data-driven test. Each row spoils one setting directly through termios on the device path: 1200 baud, an output-only speed of 19200, two stop bits, RTS/CTS, and XON/XOFF. Then the test reopens the channel and reads the settings back. The rows carry plain function pointers, so the pointer type needs Q_DECLARE_METATYPE. The helpers open their own descriptor with O_NOCTTY and compare input speed, output speed, character size, parity, stop bits and both kinds of flow control. A pseudo-terminal refuses other data bits and any parity, so those two cannot be spoiled beforehand. They are still read back, so an open that sets them wrong is caught. The test first checks that the spoiled settings really differ from the controller's. Otherwise a spoil the pty quietly ignored would make the test pass for nothing.

For stale input, the test closes the channel and writes "D000D" from the terminal side, as a late reply would arrive. After a short pause it opens the channel again and waits briefly. Nothing may be waiting. Then "00370" written afterwards must arrive whole, which shows the flush drops only what came before the open, not what comes after it. The bench tests elsewhere cover the same idea at the command level: a command after a late reply should go through.

The timer check counts the timers the event dispatcher still has registered against the waiter. A wait resumed early, by its bytes arriving or by the device vanishing, probably leaves its deadline timer armed today. That timer would fire later into an ended coroutine, or at least pile up. The check goes after each existing wait test and after the full read and vanish-fault runs. In the vanish test, Run can no longer be const, because the helper takes the waiter by non-const reference. The in-memory bench gains a matching pending-waits check, so both layers assert the same thing.

The port name should map the user-facing port 1 to /dev/ttyS0 and port 2 to /dev/ttyS1. That function lives in a new header, so the test includes it and checks those two cases directly. Whoever builds the device path from the user's port number still needs a look, to make sure it goes through this mapping.

Edge cases to keep in mind: setting only the output speed would leave the input speed wrong, which is why one row spoils only the output speed and both speeds are compared. The flush has to happen after the settings are applied and before any read, or bytes arriving during setup could slip through. On the test side, the helpers must report failure when the device cannot be opened, so a broken pty shows up as a clear failure rather than as a false match.